Several vessel design tests take their expected values from the same formulas the design code uses. Entrainment velocities, Newton-law settling velocities and cylinder capacities are computed inside the assertion from the code's own constants. A wrong constant, exponent or rounding step would then show up on both sides and pass unnoticed, which is how a shortfall of this kind went unseen in the storage sphere sizing. Each of these expectations should be a hand-worked number, with the arithmetic written beside it, so the tests check the code against an independent result rather than against itself.

Several assertions in these vessel tests restate the implementation. The entrainment case with a user Kv of 0.3 expects 0.3 × 8.602325 × 3600, and the one with a negative Kv expects 0.227 × 8.602325 × 3600. The clamped separation-factor case expects 0.25742 × 8.602325 × 3600. In SettlingVelocityRegimes the Newton rows build 1.74 × std::sqrt(4.17118e8 × d × 44.4 / 0.6) in the table. VerticalSeparatorEnglishAndMetric and GivenDimensionsStandAndCapacityFollows expect 0.7853981634 × D² × H for the capacity, within 1e-9. Each of these is the code's own expression with the code's own constants, so it mostly proves the code agrees with itself.

This matters because of the storage work going on at the same time. There the 0.33 "cube root" made a rounded sphere hold less than its inventory. The tests recorded that shortfall as the method's, and the expected numbers had been produced the same way the code produced them. I want every expectation here to be a number I have worked by hand, with the steps in the comment, so that a slip in a constant, an exponent or the order of rounding fails the test.

The working is short. (44.4/0.6)^0.5 is 8.602325, and times 3600 that gives 9290.51 for Kv 0.3, 7029.82 for 0.227 and 7971.88 for 0.25742. For Newton's law, g Δρ / ρV is 4.17118e8 × 44.4 / 0.6 = 3.086673e10. I write that once in a comment above the table. Then each diameter is one square root: 1.74 × 3928.532 = 6835.646 at 0.0005, 1.74 × 19 642.66 = 34178.23 at 0.0125, and 1.74 × 124 231.10 = 216162.1 at 0.5. For the vertical separator I add a capacity field to the Case struct, because the two rows differ in height: π/4 × 25 × 6.5 = 127.6272 CF and π/4 × 25 × 7 = 137.4447 CF. The given-dimensions case is π/4 × 17.64 × 36.5 = 505.6865 CF.

I keep the formulas in the comments instead of computing them in the assertions. The comments let a reader check the arithmetic, while computed values would only carry the code's constants into the test. I leave the Stokes row at 205.775 and the 8968.4 default-Kv case as they are, since those are already literals.

Tolerance needs care. A four-decimal literal cannot sit within 1e-9 of the exact product, so the capacity checks move to 1e-4, which is still well under any real error in the quarter-pi constant or a rounded height. The entrainment tolerances of 0.5 and 1.0 comfortably cover two-decimal rounding. The settling table's rows carry no tolerance of their own, so I still need to look at how the loop compares them. The literals are rounded to about seven significant figures, and the 216162.1 row in particular needs an allowance that is at least relative or looser than the rounding. With std::sqrt gone from the table, the test may no longer need cmath for that.

The same rule applies to the companion command test. Its metric project expects CpLiquidVolume as π/4 × 25 × 7 × 0.0283168466, which should become 137.4447 CF × 0.0283168 = 3.8920 M3 with the working in a comment. The storage command tests get hand-worked sphere and spheroid volumes for the corrected sizing. After this, the vessel tests should pin independent values for entrainment velocity with user, negative and clamped Kv, for each Newton settling row, and for cylinder capacity after height rounding.